The install and extraction code reads the language selection and interface language from program-wide globals. That makes them hard to test: the test fixtures have to reset shared state in setup and teardown. The selection should travel explicitly with each install request, so that the unattended path, the dialog path and the tests each supply their own.

Today RunUnattended fills an InstallChoices with the folder, the shortcut flags and quiet. It calls GetDefaultTargetFolder with only the buffer, and that call probably still writes presets into the global LanguageTable through the language probe. The extraction step then reads LanguageTable and UiLanguage directly. That is why the tests poke those globals and restore them in TearDown. Other callers are moving to explicit parameters: GetDefaultTargetFolder takes a table, RunInstall takes the table and UI language, and ExtractPayload takes the choices. So the unattended path has to follow suit.

Here I pass LanguageTable to GetDefaultTargetFolder. After ApplyLanguageSwitches and EnsureLanguageChosen have run, I set choices.languages and choices.uiLanguage, so the switches are already in effect when the values are read. I keep the globals as the source for the front ends rather than creating a local table. That way the command-line switches, which still act on the globals, remain visible to the install. Tests should pin down that a remembered folder presets the passed table, and that a German-only selection writes only the German help file.